When the keyboard changes a lighting setting by itself (effect, option or level), the service saves its whole in-memory copy of the active profile to the profile file. Anything another program saved to that file since the service last read it gets overwritten: key colours, program links, other lighting values. A lighting key press should record only the lighting part that changed and keep every other value on disk. The service's copy of the lighting should then match the file, and the service should report whether the save reached the disk. A missing profile file should still be written in full.

Today CHidWnd::OnLightingEvent posts the notice to the configuration window and then calls SaveProfileFile with the name and m_Settings.Current. SaveProfileFile builds a CIniSession over the profile file, writes every value and calls Commit, ignoring its result, so it returns void. The service's Current may be older than the file, for example after an editing program saved new colours and has not yet asked for a reload. The whole-profile save then puts the old values back. A second problem is that the caller cannot tell whether the write succeeded.

I could reload the file into Current before saving, but that still writes every value and still races another writer. Instead I'll add SaveLightingChange. It takes CDataFolderLock, opens the file as it is now, reads LIGHT_INFO into the out parameter, replaces only the Effect, EffectOption or EffectLevel field chosen by a LightingPart enum, writes LIGHT_INFO back and commits. Doing the read, change and write under one lock means a concurrent writer cannot slip in between. I'll seed `light` from current.Light first, so a missing or malformed LIGHT_INFO in the file falls back to what the service knows. If the file does not exist, there is nothing to keep, so the whole profile is saved. SaveProfileFile will return Commit's result, and LoadProfileFile will take the same lock around its read-modify-write.

In the caller, Current.Light becomes the saved lighting. After that I need to call ValidateProfile and pass the save's result to NoteSave with the file path. Callers in OnKeyEvent must pass the right LightingPart. Because SaveProfileFile now returns bool, WriteDefaultProfiles can tell when the first-start defaults were not all written. It should not count a name that can never have a file as a failure, so I'll add ProfileNameHasFile. It rejects control characters, the characters ?*|<>"\/ and any path longer than kMaxIniPath.

Tests should write the file from a second PROFILE_DATA with different colours, a link and all lighting fields. Then they send each lighting key event and check that the file equals that data except for the one changed field, and that Current.Light equals the file's lighting. One of the three cases should expect a stored value different from the event's raw value, which probably comes from validation. The tests should also check that no debug line is reported, and that removing the file leads to a full write of Current.